The metrics endpoint reports each logger's peak level in dBFS but gives no loudness reading. Operators want each logger's short-term and integrated loudness in LUFS exported alongside the level, so they can watch programme loudness from their monitoring rather than only peaks.

This integration test already feeds a 0.5 sine into logger 1, repeatedly parses the exported metrics file, and checks that the left-channel level falls between -9 and -3 dBFS. Nothing checks loudness, because no loudness is exported yet. I plan to give the snapshot optional short-term and integrated LUFS values. The formatter would emit them as gauges labelled only by logger, and only while a reading exists. That follows the same optional pattern as the peak values, so an unmeasured logger has no row and never a bogus zero.

In this end-to-end test I want to prove that real audio actually gets measured, not just that the formatter works. The same sine in both channels should read roughly -7 LUFS short-term. K-weighting and channel summation make the exact figure less certain than the peak, so I accept a wide band, above -12 and below -3. Integrated loudness needs a whole minute of audio, which this test probably does not run, so I do not assert it here. The formatter unit test already covers that, along with the count of documented families.